Angles α and β computed in the elements window appear only as decimal degrees, such as 36.870°. Textbooks and pupils work in degrees and minutes, so the results are hard to compare with worked answers. A computed angle should read as degrees and minutes, with the decimal value kept in parentheses, for example 36°52′ (36.870°). The same reading should appear in the announcement, the copied text, the steps and the drawing's α and β labels. If that field text is pasted back into an angle field, it should be accepted and give the same triangle within rounding.

Today every angle in the elements window is formatted as one decimal number with a degree sign. That applies to the field texts, the "Изчислено:" announcement, the first block of CopyText and the drawing labels. DrawSolution builds the α and β labels with named(...) and texts::Degree, so its only choice is how many decimals to print. Nothing turns a result like 36.8699° into the 36°52′ a textbook would print. That is the gap.

For computed angles I want minutes first and the decimal in parentheses: "36°52′ (36.870°)". The decimal stays because existing users read it and the parenthetical shows the precision. Rounding goes to the nearest minute: 36°52,19′ becomes 52′, and 53°7,81′ becomes 53°8′. An exact 60° should show plainly as "60°", with no zero minutes and no parenthetical, as in the textbook 30° cases. A given angle typed as "30" is still echoed back as "30.000°", so only the formatting of computed angles changes. The region's decimal separator still applies inside the parentheses: "16,260°" under bgBG.

The drawing needs the same choice, but DrawSolution is a shared function called from the Qt view, the Win32 pane and tests. Changing its behaviour for every caller is too broad, so I add a trailing angleMinutes flag. When it is set, the labels come from a NamedAngle helper in the angle text module, which gives "α ≈ 16°16′". The page carries the flag, and SolutionDrawingView::setPage, DrawingPane::setTriangle, layOutList, image() and copyDrawing pass it through, so the copied picture matches the screen. The steps should also end an angle line with "≈ 16°16′", since a whole-minute result is approximate.

Round-tripping is the subtle part. Someone will copy "16°16′ (16,260°)" from α and type it back with a = 7. The parser has to read the degrees and minutes and ignore the parenthetical. 16°16′ is 16,26667°, not 16,260°, so b and c shift slightly. The bound is 7/sin²α times half a minute in radians: 89,3 · 0,000145 gives about 0,013 from 24 and 25. β then becomes 90° − 16°16′ = 73,7333°, which displays as "73°44′ (73,733°)" rather than the original 73,740. A test should pin down both the tolerance and that second decimal, because together they prove the minutes were used and not the parenthetical decimal.

On Win32, the α and β edits should say what can be typed there. I give them a tooltip and an accessible description from a hint text. setComputed currently clears the description when a field becomes editable again. For angle fields it has to restore the hint instead, or the screen reader will lose it after the first calculation.

For the tests, the expected strings in legs6and8, the projections case and the two 30° cases move to the new format. The announcement and CopyText expectations change too. A new bgBG test with legs 7 and 24 checks the field texts, the "arctg(7,000 / 24,000) ≈ 16°16′" step line, and the drawing labels through EstimateText with page.angleMinutes. It then covers the typed-back round trip described above.